Every point line rebuilds its boss's "2:net/node." address from scratch before appending the point number to the directp output, even though that part only changes when a new host line is read. On large point lists this is repeated work for nothing. The prefix should be built once per boss and reused, with byte-for-byte identical directp output.

Right now convert_point fills a local 32-byte buffer on every call. It writes "2:", the net and the node through put_number, then '.', the point and '\n', and appends all of it to out.directp. convert_host already records bossNet and bossNode when it accepts a host, so that is the natural moment to build the prefix. I'll keep it as a string in ConvertState. That means every other place that sets bossNet or bossNode, for example a reset or any other boss-setting path, also has to refresh this prefix, and I need to check those places.

With the prefix cached, the point line collapses to the existing put helper (text, number, text), and I don't need a second hand-rolled buffer. The prefix buffer can be 16 bytes: with 16-bit net and node the longest form is "2:65535/65535.", which is 14 characters. In put_number a plain copy loop is enough for at most five digits, so I'll drop the memcpy there. A test should check that directp output is unchanged, for example with several hosts in a row and with net or node values at 0 and at the 16-bit maximum.